Paradox tables are put in place by code of their own. A commit that rewrites a table has its own journal, backup link, renames and undo, and making a new table renames its own .db and .mb into the target folder. The other formats and CREATE TABLE now share one tested route for this. The Paradox copy does not follow that route's crash recovery, syncing or write-fault testing, and it can collide with the shared create path. Paradox commits and creates should go through that same route, so a crash or a failed step leaves either the old files or the new ones.

Today the Paradox writer does everything itself. `MakeTemp` opens a dot-prefixed file with a random suffix beside the target path, and `CopyOwnerAndMode` gives it the old file's owner and mode. `WriteTableFiles` fsyncs what it wrote. `ReplaceFiles` then hard-links the old .mb to a backup name, writes a `ReplacementJournal`, renames the .mb and then the .db, and on failure tries to undo by hand before it decides whether to drop the journal. `CreateParadoxTable` goes further still. It locks the new .db, claims the name with `renameat2` and `RENAME_NOREPLACE` (falling back to `link`), renames the .mb after it, and syncs the folder. All of this duplicates what the shared replacement road in table_replace.h now owns: naming temporaries, syncing them and the folder, journaling, finishing a dead replacement, and passing every change through the write-fault seam.

I am making this file a producer of files only. `TempFiles` becomes tied to a `Folder` and removes its entries with `unlinkat` unless `Keep()` is called. `WriteTableFiles` and `WriteBlobFile` take a `MakeFile` callback instead of choosing names themselves, so the same writer serves both callers. I am dropping the fsync there, because the road syncs whatever it puts in place. Letting this file keep its own sync as well would only mean two places that decide what is durable. In `Commit` I open the table's folder once, make the temporaries through the shared `MakeTempFile`, and describe the result as `NewTableFiles`, with the .mb as a companion and the .db as the table file, for `ReplaceTableFiles`. That removes `ReplaceFiles` and its backup link entirely.

The subtle part is what to do with the temporaries when the replacement throws. If the road got as far as writing its journal, the files it names must survive so that the next holder of the exclusive lock can finish the job. So on failure I ask `ReplacementPending` and keep the temporaries only when a journal is outstanding; otherwise they go. On success they are in place and nothing is removed. I also need to confirm that owner and mode copying survives. `CopyOwnerAndMode` goes away here, so `MakeTempFile` or the road must carry that over, and I still need to check which one does.

For a create, the engine now builds new tables in a work folder under their final name and then moves them in through the road, which claims the name with the locked table file. So `CreateParadoxTable` only has to write the files directly, with `openat` and `O_CREAT|O_EXCL|O_NOFOLLOW`, under their real names. An existing file becomes `kErrTableExists` and any other failure becomes `ThrowIo`. It no longer locks, renames or syncs. The .mb name comes from `NewMbPath` rather than looking up an existing companion, because the work folder is fresh. The caller in the other file lists the work folder's files as companions, so whatever names this writes become the names in place.

I am also switching the header write's error to `ThrowIo`, so messages match the rest of the road, and trimming the includes that only the removed code needed (`atomic`, `cstdio`, `random`). `CommitStep` markers inside the old rename sequence go with it; the road has its own step hook.

Tests should run a commit with the write-fault counter at every position. Each time, the table must reopen as the old or the new version, and no stray temporary may remain unless a journal names it. They should check that a commit failing after its journal is completed by the next writer's open. They should create a table whose .db or .mb name is already taken in the work folder and expect `kErrTableExists`. And they should check that a created table with blob fields ends up with its .mb beside the .db after CREATE TABLE.